Converting a table's text to UTF-8 always produces a fresh string. Code that fills translation entries in place wants to add the converted text onto an existing buffer and reuse that buffer's storage across many entries. Each "|" must still become a line break, and only in the newly added part.

Today TableTextInUtf8 builds a local string, calls AppendToUtf8 into it, then ReplaceFrom from position 0 to turn every '|' into '\n'. Callers like the entry maker assign that result to entry.translation. Each assignment allocates a new string even when the target could be reused. The entry filler is moving to clearing and appending into existing fields, so it needs an append form. The catch is the line-break rewrite. Starting it at 0 would also rewrite any '|' already in the caller's buffer. So the new AppendTableTextInUtf8 records out.size() before appending and starts ReplaceFrom from there.

TableTextInUtf8 then becomes a thin wrapper: an empty string plus the append. Its behaviour stays the same, and there is only one conversion path. The header needs the new declaration. A test should check that text already in `out`, pipes included, stays untouched, and that appended "a|b" becomes "a\nb".